Hot reload sometimes misses a script save. If a file is saved twice within the same second, the second edit goes unnoticed, because file modification times are only compared in whole seconds. Watchers need a finer timestamp so that every save is picked up.

In this header, plat_file_mtime is documented as returning seconds, with 0 when the file cannot be read. The POSIX implementation returns st_mtime, so two writes in the same second give the same value. A watcher that reloads only when the value changes then skips the second write. I'll return nanoseconds since the epoch instead, built from st_mtim.tv_sec and tv_nsec. A uint64_t has room for that. The watchers only test whether the value differs, so the unit can change without touching them, and 0 still means unreadable.

I'm replacing the trailing comment with a fuller one that explains why whole seconds aren't enough. The get_file_time declaration elsewhere needs the same note. Any caller that treats the value as seconds, for example by printing it or comparing it against wall-clock time, still needs a look. Filesystems with coarse timestamps will just report zero nanoseconds. A test should write a file twice within one second and check that the two returned values differ, and also check that a missing path gives 0.